When an older input file (Knep 3.x or Kzev 5.x) is truncated, the reader currently says a record count is "out of range". That message misleads users. A cut-short file should say that it ends before its announced records, and it should give the announced count and how many could still fit.

At present a count check like the one on line 8 of a Knep file treats any count above what the remaining lines can hold as "počet N je mimo rozsah 0 až M". That is correct for a negative count. When the count is too large, though, the real cause is almost always that the file stops early. So I want to split the check. A negative count keeps the range message. A count above the ceiling gets "soubor končí před ohlášenými záznamy (ohlášeno N, v souboru je jich nejvýše M)". The ceiling is the same one the range used, which here is 4 for Knep and 3 for the Zev case. Both readers use this check, so the shared helper probably changes in one place, but I still need to confirm where it lives.

For tests, the Knep case with 300 should now give the new wording. A new -1 case keeps the range wording. The Zev table changes in the same way. I also need a fixture cut after 19 lines that announces two lamp systems on line 13 and reports a maximum of 0. It should be checked both in the reader and through the "Import z Kzev 5.x" GUI path, where the message box shows that text and the sample document stays unmodified.